A sample's copy is named when the preset is drawn, but the file is put in place only when the kit is saved. In between, another run can put a file under that name, or under the same name in another case, such as "KICK.wav" or "kick.WAV". Today that can leave a preset naming someone else's audio, or a folder holding two names that differ only in case, which breaks on a disk that ignores case. The preset should name such a file only if it holds the sample. Otherwise the copy moves on to "Kick (2).wav", and the other run's file or waiting copy is left alone.

The name is chosen early. freeDestination walks "Name", "Name (2)", and so on against a case-folded set of taken names and the run's pending copies, and returns the first that is free or that already holds this sample. The existing test about a folder listed once per run shows that this listing can be older than the folder. That gap is the issue here. When copySample and putCopiesInPlace later put the copy under "Kick.wav", the folder may no longer match what the choice saw. Placing probably checks only the exact name, if it checks anything, so a case variant put there since goes unnoticed. That needs a look before I touch it.

My fix is to give choosing and placing one rule instead of two that drift apart. I'm moving kindOf into a shared CopyNames helper, and freeDestination now states only what it wants. Its waiting callback says whether a pending copy under a name is this sample's, with the same source and the same converted flag. The placing step can then repeat the same walk against the folder as it is at that moment. I could patch putCopiesInPlace with its own case-folding check, but that would duplicate the numbering and the "same content is taken as it is" rule, and the two would diverge again.

There are several edge cases. The same sample under another case, "KICK.wav", should be taken under that exact name rather than copied beside it, because copying it would create a name that differs only in case. Other audio under "kick.wav" pushes the copy to "Kick (2).wav". Another run's waiting copy appears as a symbolic link to a ".beatloom-….tmp" temporary. kindOf treats a link that is a reservation as reserved, never as a file to take, so the copy moves on and the link must still be a link afterwards. The content check has to run against the file actually present, not a cached answer.

The test should pin down five cases: the same sample, another file, each of those in another case, and another run's waiting link in another case. Each case checks that sampleDestination first says "Kick.wav". Then the test puts the other run's file or link, copies, and requires putCopiesInPlace to succeed. It then checks the copy's final name, that the copy holds the sample, and that the other file or link is unchanged.

Finally, the test lists every non-hidden file in the folder, folds the names to lower case, and asserts that none collide. That check holds whether the test disk respects case or not. The MPC and WAV conversion changes beside this are separate. They tell a full disk as such, and they do not affect this test.